Several glyph-filling routines each repeat the same loops that lay out the drawing area's five column lines, five row lines and their working copies. One copy differs slightly from the others. I want one shared way to set these lines, so the boards stay consistent.

Today fzibengs01::FillGlyph, FillLetterArea and fzibengc02::FillGlyph each lay out the lines by hand. ColX starts at the left edge and steps by CellWidth, RowY starts at the top and steps by RowPitch, and ColX/RowY are then copied into WorkX/WorkY. The fzibengc02 version sets RowY[1] separately, which gives the same value as the loop. However, its copy loop stops at k <= 3, so WorkX[4] and WorkY[4] are never set there. I will put one inline helper in the header that defines GlyphRec. It takes the record and the left and top edges, and it expects CellWidth and RowPitch to be set already. That is true at all three call sites.

The helper does not touch Radius. That keeps the current order in each caller: fzibengs01 sets Radius after the lines, and FillLetterArea sets it before. Switching fzibengc02 to the helper means it now also fills WorkX[4] and WorkY[4]. I still need to check whether its drawing code reads those two slots. A test should confirm that ColX, RowY, WorkX and WorkY match the old values at indices 0 to 4 for each board. For fzibengc02 it should check indices 0 to 3.